The file readers each carry their own helper for quoting a word from a file inside an error message. The number parser in FileTools has one and the parameter reader has another. Today both wrap the word in double quotes and cut it after 40 characters with "...", but nothing keeps them in step. One shared rule is wanted, so that every reader shows an offending word the same way. Messages stay readable and consistent, and a future tweak to the rule cannot make one reader drift from another.

In this file, ParseInteger and ParseNumber use a local Quoted(const char*) from an anonymous namespace to name the rejected word in messages such as "Integer out of range: ..." and "Number not finite: ...". It copies the word into a std::string. If the word is longer than 40 characters, it keeps the first 40 and appends "...". Then it wraps the result in double quotes. The parameter reader has a Quote(const std::string&) that does the same thing with a differently shaped body. The duplication exists only because each reader grew its own helper.

I will declare one function next to the keyword text helpers, with the 40-character limit as a named constant. I will delete the local copy here and call the shared function at each Fail site. Passing the const char* text into a const std::string& parameter converts implicitly, so the call sites only change name. The default branches keep their short "integer-expected" and "number-expected" messages. This file probably already includes the keyword text header for the NumberScan results, but I still need to check that include. The parameter reader's Quote goes away in the same way.

The boundary needs care. The old helper here cuts only when the size exceeds 40, and the shared one returns the word whole when its size is at most 40. So a word of exactly 40 characters still appears in full, and one of 41 shows 40 characters, then "...", then the closing quote, exactly as before. Tests should pin down both lengths and the quote placement for both integer and number failures, so the messages are unchanged byte for byte.